Dropping a navigator item onto the grid should ask before it places a very large set. That means a level estimated at more than 500 members, or a hierarchy whose second and last level has that many. Today the grid hands the drop to a navigator helper instead of the display layer. The volume decision should live in one place that can be tested without a dialog.

Today `TfrmGridDisplay::GridDrop` handles a navigator payload by working out the axis and calling `AddToAxis` from the navigator code. A measure always goes to rows, and otherwise columns are used when the point is in the column header band. I still need to check whether that helper asks about volume. Either way, the grid depends on navigator code for something the display manager should own. I'll give `TDisplayManager` a `PlaceOnAxis` method that takes the payload, the axis and a confirm callback. The grid will pass its `ConfirmHighVolume` dialog. This keeps the UI prompt out of the manager and lets a test supply a lambda. The manager applies the thresholds `kLargeLevel` and `IsLargeSecondLevel`, maps the payload kind to a set expression, sets `Active` and calls `AddSetToAxis` as a user action.

There are several edge cases. A null payload places nothing. A kind with no set expression, such as `okGridHeader`, places nothing. A large level with a null callback, or with a callback that answers no, must not be placed. When nothing is placed, `Active` must stay false and the undo state must not change.

The test should check these points:
- A 64-member level is placed without asking.
- A 12000-member level asks exactly once.
- The answer to that prompt decides whether the level is placed.
- `Active` matches whether the level was placed.
- `CanUndo` is unchanged after a decline.
- A grid header cell and a null payload return false.

The include for `AddToAxis` can go. Other callers of `AddToAxis` probably deserve the same move, and I still need to look at them.